An archive whose file date has no DOS form, such as 1970, the end of 1979 or 2200, cannot be reopened with its catalogue kept. A rewrite within the same two seconds also goes unnoticed as a change. The reader should compare the file's actual write time, at full resolution and for any date, so that it can tell when an archive has really changed.

Today the archive date comes from FileGetDate, which gives back the DOS date-time of the last write or -1. The caller maps -1 to 0xFFFFFFFF and lets FileDateToDateTime turn that into the run-time library's conversion error. Two things go wrong here. Dates before 1980 or past the DOS range never give a usable value, and DOS time has only two-second steps, so a quick rewrite looks unchanged. Widening the DOS conversion cannot fix either problem. What is needed is a function that reads st_mtim through fstat and converts it straight into a local date-time double: days since 30 December 1899, with 25569 days up to 1970.

I add the local offset from localtime_r's tm_gmtoff, using 0 if localtime_r fails, and I add the nanoseconds as a fraction of a day. The function returns false when fstat fails. ArchiveFileDate then uses the new function and keeps 0 on failure. A test should set the times 10, 315532799 and 7258118400. At each of these times the archive must open, its date must not be 0, and the catalogue and selection must survive a reopen and an extraction, while a different time must count as a change. The existing unchanged-date test first sets an exact DOS time, so that setting that time again restores it.